The launcher's data folder holds small files such as the preferences and the cached mirror list. If one of them has been replaced by a FIFO, a device or a huge file, the launcher can hang while opening it or read far more than it should. The launcher should never block on such an entry or read past a sane size, and it should move the entry aside so a fresh file can take its place. A newly made data folder must also be exactly owner-only, whatever the umask.

Today ensure_data_folder calls mkdir with 0700, so the umask can still strip bits from the result. When mkdir fails it falls back to create_directories, which makes the folder with default permissions. I want the folder to end up at exactly 0700, so after a successful mkdir I chmod it and drop the fallback. The prefs and mirror-cache readers call platform::read_whole_file directly. That function now stats the path first and reports kNotRegularText or kTooLargeText, and I need a shared helper here that turns those results into something a caller can act on. read_data_file does this: it follows links with std::filesystem::status and sorts the entry into four states. Not found, which includes a dangling link, is Missing. A directory or a status error is Unreadable. Any other non-regular entry is Unusable. The read's own too-large or not-regular errors also become Unusable, which covers an entry swapped in after the look.

For an Unusable entry, set_aside renames the link or entry itself to "<name>.bad", replacing any older one, so the defaults or the next list can be written there. A folder stays Unreadable and is not moved. store_prefs_file should go through ensure_data_folder so a folder removed at runtime comes back private. Tests should check several cases. A FIFO at the prefs path must not hang and must end up as .bad. A file over kMaxDataFile must be set aside. A dangling link must read as Missing. A new folder must be 0700 even under a permissive umask.